The freed-memory wipe tests leave two behaviours unchecked. First, the wrong-free test covers only faults that glibc aborts on. A free into the middle of a live block is one that glibc lets through, and nothing checks that the wipe handles it the same way glibc alone does, with the neighbouring memory left untouched. Second, the growing-blocks test only checks that runs exit cleanly. It never checks that, with a second thread running, the wipe does not make blocks move more often than plain glibc moves them. Both gaps should be covered by comparing each run with the wipe against a run without it.

Right now the wrong-free test walks a table of cases, each pairing a fault name with the glibc message it expects. For each case it runs the child twice through RunFaults, once with the wipe and once without. It requires the wiped run to die by SIGABRT with that message, and it requires both status and stderr to match between the two runs. Every case has to abort. A free-mid-block fault, which glibc accepts silently, cannot be written into that table.

I want to add "free-mid-block" as a case whose message is null, and read the null as "glibc lets it through". For such a case the wiped child must exit normally with status 0, and its stderr must contain "no abort". That marker is presumably printed by the child's fault driver once the bad free returns. Whether it also checks that the neighbour is intact still needs a look in the helper program, since the test only sees stderr. Aborting cases keep their current checks. The status and stderr comparison against the run without the wipe stays unconditional, so the wipe must end exactly as glibc alone ends. I could have made a separate test for the one case, but keeping it in the same table reuses the "same as without the wipe" comparison, and that comparison is the point of the test.

The second gap is in the growing-blocks test. It runs "grow", "grow-threads" and "grow-mapped" with the wipe and asserts only a clean exit. It says nothing about how often a block relocates. A wipe that moved blocks more than needed, for example under contention from a second thread, would still pass. I plan to run "grow-threads" again with and without the wipe and parse the child's "moves <step> <count>" lines from stderr.

For the parsing, a small helper, MoveCounts, scans for each "moves " and applies sscanf with "moves %zu %zu". It keeps the count whenever both fields parse, and it always moves on by six characters so it cannot loop forever on a malformed match. Each run must produce exactly two such lines. I use ASSERT_EQ there so the indexed comparison never reads past the end, and so the failure message shows the full stderr when the child's output format drifts.

The comparison is count with the wipe no greater than count without plus one. It cannot be strict equality. The mapped block is remapped with more room under the wipe, so it may move at a different size than glibc's own, and that can cost at most one extra move. The allowance gets a comment saying so. Failures print both stderr outputs one after the other so the difference is easy to read.

This also depends on the child program. It needs a "free-mid-block" mode that prints "no abort" and exits 0, and its "grow-threads" mode must print the two "moves" lines. I should confirm both exist or add them alongside this. The added sscanf use needs <cstdio> included in this file. What the tests finally pin down is this: a tolerated bad free behaves exactly as it does under glibc alone, and the wipe adds at most one block move per step under threads.